The opponent-board row fills for "inside the player's level band" and "outside it" are written as raw hex literals in more than one place: the stands board, the hub pit tab and a test. These copies can drift apart. The two colours should be defined once and shared, so the boards always match and the test follows any retint.

In drawBoard, each opponent row is filled with 0xC8143446 when inLevelBand(row, board.ownLevel) holds, and with 0xA0101C28 otherwise. Hub::drawPitTab repeats the same two literals for its clone rows. The HubPitTest layout test also finds row quads by comparing against those exact values. Retinting one copy would quietly split the two screens. In the test, it would also drop the rows from the overlap check without any error. The other board colours, kBotName and kGold, already live as named constants in the uicolour header, so these two belong there as well.

I'll add kBoardRowInBand and kBoardRowOutOfBand beside kBotName, with a short comment. Then I'll use them in drawBoard, drawPitTab and the test. The values themselves stay the same, so rendering doesn't change. One point for the test: it should keep identifying rows by the shared constants, not by literals. That way a palette change can't make it pass vacuously by matching nothing.